When a firmware file cannot be used, quennet-flash prints vague reasons such as "cannot be read" or "is damaged". It should name the file and say what failed, and where: the system error for a missing file, the line and record for a bad record. Users can then fix the file without guessing.

This end-to-end test runs the real quennet-flash binary against a board process. It checks that command-line mistakes never reach the board, and it compares the exact stderr line for each mistake. For a missing firmware file it still expects "firmware file <path> cannot be read". The loader is moving to report failures with a colon after the path, followed by specifics. For a file that does not exist that means ": cannot be opened (No such file or directory)", which is the system's own error text. The in-process FlashCommand tests are being updated to that wording, and this test has to match the binary's output too.

The headers here also move from loader/ to firmware/, so the FirmwareImage.h and SRecord.h includes need updating. The other error rows in this test, such as the unknown target, --toggle-tck and a bad port, keep their texts. The test should pin the exact missing-file message, including the errno string. On a non-English locale that string could read differently, and that probably needs a look.